When the camera does not come back after the app goes away and returns, these lifecycle tests keep running. They then dereference a controller that is not there and crash the whole test run. A wait that fails should stop the test with a readable failure, not a segfault.

In SendingTheAppAwayAndBackClosesAndReopensTheCamera and OnlyTheTopScreenFollowsTheLifeCycle, the result of waitForLivePicture() after reactivation is only checked with EXPECT_TRUE. When that wait times out, the test goes on and calls front->controller()->description() or back->controller()->isDisposed(). In the first test controller() can still be null, since the test just checked that it was false. So a timeout turns into a null dereference that takes down the binary instead of giving one clear failure.

Making the wait fatal with ASSERT_TRUE is the minimal fix. The fixture's waitForLivePicture probably already reports, through expectCaptureScreen, what is on top when no capture screen is there. Other suites are doing the same hardening. I leave the checks that follow as EXPECT because, once the picture is live, each is independent and worth reporting separately. A test should pin down that a missing live picture ends the test at the wait.